Main-content extraction is slow on long articles with thousands of elements. Every block is checked against many boilerplate phrases and credit labels, and each check pays for a full prefix comparison even when the first byte already differs. This per-block phrase matching should get cheaper, so large pages extract faster while giving exactly the same result.

In a long article every block goes through BoilerplateBlockWords. For each entry in kPhrases whose where is Where::First, it calls lower.starts_with(p.words). CreditLine does the same for each label in kCreditLabels. The other phrases are already screened by BytesPresent before the find. The prefix checks get no such screen. Most labels and phrases differ from the text at the first byte, so almost all of that work is the call itself. Comparing the first byte inline and calling starts_with only when it matches removes nearly all of those calls. The answer does not change.

I'll put this in a small StartsWith helper so both call sites share it. It has two edge cases. An empty prefix must still match, as starts_with does. Empty text must not be indexed. The other prefix checks in CreditLine (":" and so on) test against a single byte, so they gain nothing and can stay as they are. A test should give a very long story: thousands of paragraphs, with navigation and related links around them. It should check that the first, middle and last parts are kept and the link lines are dropped, which pins down that behaviour is unchanged at scale.